When a Wayland desktop asks the user whether programs may take screenshots and the answer is "Deny", or the question goes unanswered, Clipwise's capture through the screenshot portal fails badly. It either waits up to two minutes with nothing visible, or it reports a bare failure with no explanation. The capture should give up in a reasonable time, tell the user why the desktop refused, and say where that refusal is stored so the user can change it.

The portal source currently allows the desktop two minutes (defaultTimeoutMs of 120000). The assumption was that a person needs that long to read and answer a permission question. That assumption is wrong on Debian 12, whose portal waits 25 seconds for the answer and then never answers our request, while the question stays on screen. After that, we sit invisibly for another minute and a half. A timeout of 30000 covers the portal's own wait plus a margin for taking the picture. Anything longer only keeps the user waiting.

A timeout alone is not enough. Once the user answers "Deny", the permission store keeps "no" for unsandboxed programs (application id "") in the "screenshot" table, and every later request is refused at once. I want a pure helper, screenshotsDenied, that takes the map a Lookup returns and says whether that entry holds "no". Being a free function, it can be tested without a bus. Tests should cover a missing "" key, an empty list, "yes", "no", and probably "no" stored for a different id, which must not count. I am not sure the list is always one element long, so the check needs a look at what the store actually returns.

On a non-zero response, explainRefusal should query the store and turn the code into a reason that names the stored denial when there is one. closeRequests should cancel the outstanding portal request on timeout, so the question is not left hanging. Both the timeout path and the destructor probably need to call it.